Older databases sometimes store a producer's CPF/CNPJ with spaces before or after it. The animal history then shows the CGC column with those blanks, so the value looks different from the clean one stored elsewhere. The history should show the number without the surrounding spaces. Any other character, such as a leading tab, should stay part of the value, just as the database's own trim leaves it.

HistoricoAnimal builds the per-collection rows of an animal's history, and each row carries the producer's CPF/CNPJ in the "CGC" column. It probably passes proprietarios.cpf_cgc through as stored, so " 222.333.444-05 " reaches the table with its blanks. The same fault shows up with sex and CPF/CNPJ in the animal search, the collection lists and the printed documents. Those probably get the same treatment in this pass, but each query still needs a look. I'd trim in the SQL rather than call QString::trimmed on the result. QString::trimmed also strips tabs and other whitespace. The database's trim removes only blanks, and I want the history to match what the other queries give, so a value starting with a tab keeps it.

The test sets three producers' cpf_cgc: one clean, one with spaces on both sides, and one with a leading tab. It records one collection for each producer on successive days for the same animal, then opens the history. It checks there are 4 records: the summary row plus the three collections. The collections are newest first, so producer i sits at row 4 − i. The test then asserts the shown values: unchanged, trimmed, and tab kept.